The app-origin check appears to get confused by URLs whose path, query or fragment holds a lone or malformed "%". The web view passes such characters through unchanged. Those URLs should still serialise to the app origin and be recognised as it, since only scheme, host and port define an origin.

The origin tests give a URL, the serialised origin I expect, and whether it counts as the app origin. Today they only use clean paths, queries and fragments. A web view keeps a bare "%" or an invalid escape like "%zz" as typed, and I suspect the parsing behind the origin code tries to percent-decode the whole URL. If so, it probably rejects or mangles such input before it ever reaches the host. The fix I want is to take only scheme, authority and port from the URL and never decode what follows. The parser code still needs a look to confirm where it fails.

The tests should pin down the cases that matter. A trailing "%" in the query, "%zz" in the path and "%" in the fragment must each give the same origin as their clean forms. A query with no path before it must still give "vxapp://localhost", so cutting the authority at "?" works. Plain http on the vxapp host must serialise correctly but still not be recognised, so tolerating the stray "%" does not loosen the scheme check.